The editor can only load text by reading a file from a path itself. Callers that already hold a file's bytes, for example to fill a document kept apart from the editor, must read the file a second time. Bytes already in hand should load the same way a file does, with format detection and all.

Right now loadFromFile reads the bytes with readFileBytes and returns false on failure. Otherwise it runs detectFormat, setTextFormat, and replaces the whole text: UTF-8 goes its own way, and anything else is decoded with decodeText and converted to UTF-8. Only the read step can fail. Everything after it works on the bytes and cannot report an error. I am adding documents held apart from the editor (TLEditDocument and exchangeDocument), and the code that fills them probably reads bytes itself, so it needs a way to hand those bytes over.

My plan is to split the function at the point where reading ends. A new loadFromBytes takes the QByteArray by value and returns void, because nothing after the read fails. loadFromFile keeps its bool contract and moves the bytes into loadFromBytes. That gives one decoding path rather than two. Tests should check that loading a file and loading the same bytes produce the same text and text format. They should also check that a read failure still returns false and leaves the text unchanged.